The tail of parseCommandLine has grown too long to read easily. After CLI11 parses, one function body does everything that comes next. It fills in the check subcommand's options, checks that they agree, and makes the module and report paths absolute. Then it does the same for the run options and the screenshot path. I want each of the two modes readable on its own, with the parser's final step reduced to choosing between them. Behaviour must not change: the same refusals, the same absolute paths, and the same resulting CommandLine for every input.

Right now, once CLI11 has parsed, parseCommandLine checks check->parsed(). If it is set, the function sets the action to Check, copies given.checkModule into the options, and copies junit and json only when their flags were counted. It then calls checkOptionsAgree with whether MODULE was counted on the subcommand, and refuses if they disagree. Finally it makes the module (into settings.module), junit and json absolute. Otherwise it falls through to the run path: it sets framesGiven from the --frames count, copies the screenshot if it was given, copies the module, calls runOptionsAgree with the app's MODULE count, and makes the screenshot absolute. Both halves work directly on one local CommandLine. Nothing is wrong with what they do, but they sit side by side in one body.

I'll split them into two functions in the anonymous namespace, next to checkOptionsAgree and runOptionsAgree. They are checkLine and runLine. Each takes the CommandLine by value, the Given values, the MODULE flag already computed, and the CLI::App it should query. The caller moves the line into the function and returns the result. I pass the bool in rather than letting each helper count MODULE itself. The check path counts MODULE on the subcommand and the run path counts it on the top-level app, so keeping that choice at the call site makes the difference visible and avoids mixing them up.

The comment about making paths absolute before any module code runs, because a plug-in may change the working directory, is the reason the absolutising happens here. It moves to the top of checkLine so the reason stays with the code. The order inside each helper must stay as it is. Agreement is checked on the paths as the user gave them, and they are made absolute only afterwards, so refusal messages still report what was typed. For the same reason, the junit and json values are copied only when their flags were counted.

The helpers take const CLI::App&. They only call count on it, which is a const member, so that should compile. The ability to return refuse(...) from them is inherited from the current body. Whether other code uses these parts of the parser still needs a look, but I expect nothing outside this file to change.

Existing parser tests should pass unchanged. It is worth pinning that `check` with a relative module and relative --junit and --json paths yields absolute paths. A run with a relative --screenshot should become absolute. A check whose module and report file conflict should still be refused. Run mode without --frames should leave framesGiven false.